The name picker creates its completer's drop-down list as soon as the picker is built. That adds cost to start-up, which is now staged so the first paint comes sooner. The list is a separate window, so it also shows the desktop's font instead of the field's. The list should be created only when first needed and should use the field's font.

At present the constructor calls completer_->popup() right after setWidget so it can install this picker as an event filter on the list. Because popup() builds the view on demand, every picker makes its list window during construction. Offer, HidePopup and eventFilter then call popup() again each time. The list is a top-level window, so it takes the application font rather than the field's. I will keep a list_ pointer that is null until a single accessor creates it. That accessor installs the filter, still after the completer's own so ours sees events first, and copies edit_->font(). Offer goes through the accessor. HidePopup and eventFilter check list_ and do not call popup(), because calling it there would create the list as a side effect.

Tests that reached the list through Completer()->popup() would skip the filter and the font setup, so they should use the new public List() instead. A test should pin down that a staged start builds the pickers without reading the library. I should also check whether anything else still calls popup() directly.